The test harness can only run a native Linux build of the date-comparing program. We want it to test other builds as well, a Windows build under wine in particular. The same suite should run against them, and the tests that need what only a native Linux child gives (a terminal, strace, /proc, SIGPIPE) should skip themselves. Expected output has to allow for CR LF line breaks from a Windows build. The harness also needs to record the processor time each run uses, to run a program that is slow to be fed or read, and to let a session's reader go away midway.

Today the harness starts the program from a single path. `program_path()` reads `$COMPARE_DATES` and falls back to the built program. `run_program` puts that path after `setup.wrapper` and then adds the arguments. `Session` builds a two-element argv from the path alone. So a program that needs another program to start it, such as wine for a Windows executable, can't be tested at all. That is the main gap. The rest comes from wanting the same suite to mean the same thing across builds.

I'll add a second environment variable, `$COMPARE_DATES_RUNNER`. When it is set, it names a command that goes in front of the program. A small helper builds the command words, the runner if any and then the program, and both `run_program` and `Session` use it. In `run_program` the wrapper still comes first, then the runner, then the program. The argv-building lambda currently sits inline in `run_program`, and `Session` needs the same thing, so I'll lift it into a helper that both call. I'll also factor the getenv-with-default logic out, since `program_path` and the runner lookup share it. I could have told users to put wine into `setup.wrapper` instead, but the wrapper is per-test and already means strace. The runner has to apply to every test, Session ones included.

The tests then need to know what they're facing. `runs_natively()` is true when no runner is set. The Conversation fixture skips its terminal parameter otherwise, and other Linux-only tests can do the same. `windows_program()` judges by the `.exe` suffix of the program path, and `written(text)` turns each LF into CR LF for such a program. The dialogue and conversation expectations go through `written`, so one table of expected bytes serves both builds. An empty runner still gives exactly the old argv, so native runs behave as before.

Timing and pacing come next. Switching `waitpid` to `wait4` yields an rusage, and I'll store user plus system time in a new `Result::cpu` field. That lets a test bound the work a run does rather than its wall time. `Setup::stall` delays feeding at the start. Once all input has gone in and the feed end is closed, the harness sleeps for the stall again before it goes on reading. That mimics a parent that is slow to write and slow to read, and it should shake out a program that busy-waits or gives up early. With the default of zero, both sleeps cost nothing.

For Session, the constructor takes an `ignore_sigpipe` flag and forwards it to `spawn` instead of the hardcoded false. The default keeps current callers unchanged. A new `stop_reading()` closes the output descriptor, which models a reader that leaves. A test can then check how the program reacts to a broken pipe, with SIGPIPE either killing it or ignored.

Tests should pin these things down. A Windows build must produce exactly `written(expected)`. The terminal conversations must skip, not fail, under a runner. The two sleeps must not hang when stall is zero. The cpu figure should come out non-zero for real work. A session started with ignore_sigpipe whose reader has stopped should exit cleanly rather than die from a signal, though how the program reports that probably still needs a look.